DefaultFontFile caches the found font path in a plain static string that every call reads and may write, so calls from more than one thread at once can race on it. The lookup should run once, concurrent callers should all get the same path, and a missing font should still throw.

Right now DefaultFontFile keeps a mutable static std::string. Each call checks whether it is empty and, if so, walks kCandidates and assigns the first regular file it finds. Nothing guards that read and write. Since every text that is laid out asks for the font, two threads probably can reach it together, and that is a data race on the string. I could add a mutex or a std::once_flag around it, but a function-local const static filled by an immediately invoked lambda does the job already: the language makes that initialisation thread-safe, and the string becomes immutable once set.

The edge case is the missing font. If the lambda throws RuntimeError with FileNotFound, the static counts as not yet initialised, so the next call tries the lookup again. That matches the current behaviour, where an empty string also leads to a retry. I will update the comment to say this. A test should check that calls from many threads at once all return the same path. It should also check that with no candidate present the call still throws FileNotFound, and does so again on a second call.